The end-to-end test that drives the main window against the simulated titler is harder to read than it needs to be. Every button or radio click repeats the full mouse-click call with a typed widget lookup, so the test pulls in widget headers only for those casts. It also includes a header it probably gets through the test window already. Some comments claim more than the surrounding code checks. I want the test shorter and easier to scan, with the same steps and the same checks, and with comments that match what is actually verified.

At present the test opens the window, enables titlers 1 and 2 in `z.table`, fills the titler lists, and switches tabs by clicking at `tabRect` centres. It then presses a series of named controls: `optCommPort(1)`, `cmdNextPage`, `cmdSendSettings`, `optVSize2x` and `optCharBlack`. Each press is written as `QTest::mouseClick(w.find<QRadioButton>(...))` or `w.find<QPushButton>(...)`. The only reason the test includes `QPushButton` and `QRadioButton` is to name those types in the lookups. A left click needs nothing beyond a `QWidget*`, so the concrete type adds nothing.

I'll add a small local lambda that captures `w`, finds the widget by name as a `QWidget`, and left-clicks it. Each press then becomes a single `click("...")` line. A shared helper in the test window class would also work, but this is the only place that needs it for now, and a local lambda keeps the change inside this test. The tab clicks stay as they are because they need a position inside the tab bar. The `UpDown` spinner press also stays, because it depends on a press at a specific point and a release timed with `QTimer::singleShot`. If a name is wrong, `find` should probably still fail in the same way, since only the template argument changes. That behaviour still needs a look in the test window code.

I'll also drop the include of `app/Zelk.h`. The test still uses `Zelk&` through `w.z`, so this only holds if `TestWindow.h` already brings that type in. I believe it does, but I'll confirm the file builds without the include. `QLabel`, `QLineEdit`, `QTabBar` and `QTimer` stay, because the test still uses them directly.

The comments need the same honesty. The comment before the first `QVERIFY(z.LinkOnline)` explains a presence check on page 1. The lambda takes its place at the top of the test, and the tab switch and the `z.LinkOnline` check show the flow well enough. The comment before the `QTRY_VERIFY_WITH_TIMEOUT` says "44" comes "with 17 straight after its 32". I'll reword it to say the test waits for a "44" right after a "32", which describes the polling itself. The closing comment says the changes reached titler 2 only. But the loop checks only that titlers 01 and 03 did not get `vsize` "2x". I'll trim it to state just the two preconditions.

Last, I'll move the `display` comparison up next to the other non-numeric settings (contrast, vsize, characters), ahead of timepos, hpos and vpos. The checked values stay exactly the same. The test should still pin down the same outcomes: the link online, address "02", the label texts "160" and "17", the final frame order, the seven setting values on the simulated titler, and no "2x" vsize on titlers 01 or 03.